When resolving a music link fails, the output box goes blank and gives no reason. The cause could be no connection, a cut-short reply, the service refusing with its own message, or an answer without a play address. The box should still hold only an address, and its empty state should show why it failed. The next success should clear that hint.

Right now ResolveMusicLink calls WebRequest, cuts the text between the url marker and the closing quote-brace, and writes that into the output box. On any failure this is an empty string, so the user just sees the box cleared. I don't want to write the error into the box's text, because the box is meant to contain only an address that can be copied. The placeholder is a better fit. I'll add SetOutputPlaceholder to WindowView, back it with setPlaceholderText in MainWindow, and give FakeWindowView a placeholder field. I pass a WebResponse into WebRequest so its statusText reaches a new ResolutionFailure helper, and that helper turns the answer and status into a reason.

The hint is set only when the address is empty. Otherwise I set an empty Text, so a success clears the earlier reason. The service's message comes from JSON I don't control. The helper should accept only a whole string value after the right key, undo escapes, replace control characters and unpaired surrogates, and keep the result short and on one line. Tests should cover the transport, refusal, error-code and missing-marker cases, each followed by a clearing success.